When COverdueWatch::Start scans the event history, it keeps whole copies of up to three events (the newest completed pass, the oldest successful save, and the oldest event with a usable time) even though it only ever needs their timestamps. The goal is to hold just the times and make the choice of starting point easier to read, with no change in which time the watch starts from.

Right now Start walks the history newest-first and skips any event whose time fails Ticks. It remembers the first EventPassEnded whose recorded status passes IsCompleted, keeps overwriting a successful EventJobSaved so it ends on the oldest, and keeps overwriting the oldest event it reaches. Each of these is stored as an optional CEvent, which means copying every matching event. After the walk only Time() is read from them, through a four-branch if chain that picks the first match in this order: completed pass, then first save, then oldest event, and finally m_clock(). Copying the events is probably more work than needed, and it also ties this code to whether CEvent can be copied cleanly outside the callback. Storing optional SYSTEMTIME values avoids that.

Since the chain only picks one value, a single conditional expression states the precedence more directly than the branches do. m_completed and m_fromSave still come from has_value on the same optionals, so they do not change. The edge cases stay the same: an empty history, or one where every record fails Ticks, falls back to m_clock(), and m_sinceTicks still defaults to 0. Tests should check that m_since is the same in each case: a completed pass present, only a successful save (choosing the oldest save), only plain events, damaged times skipped, and an empty history.